Several model test files each define their own helper to build a spoken Word, and each helper uses a different fixed duration. Two more files carry identical copies of a helper that lists an enumeration's stored texts. Each of these helpers should exist once, shared by all the record tests, so that fixtures stay consistent and changes happen in one place.

In this test file a local `spoken(text, start)` builds a Word with a random Uuid, its end fixed at start + 0.3, all three flags false and the optional fields empty. The caption-translation tests have an `english` helper that is the same except its end is start + 0.4. Two effect test files each keep a private `texts<E>()` template. The Word helper belongs in the shared samples header, which today only holds projects, so its comment should now cover words and clips too. I'll give the shared helper an explicit end time rather than a fixed duration, because the two call sites disagree on length. Passing 1.9 and 2.3 here, and 0.6 and 1.1 in the translation tests, keeps every word's timing exactly as it is now.

`enumTexts` goes into RecordChecks alongside the other record checks. It is constrained on `json::TextEnum` rather than a bare class parameter, and that header needs `<string_view>` and `<vector>` added. In the voiceover test I build the words vector first and then construct the Voiceover from it. The assertions stay the same: the round trip keeps the second word's id, and the emphasized flag set on that word survives too.